Renumbering the audio files can lose every original title in Audio.ini. The titles are erased first and rewritten one at a time. If the list shown is stale, for example because its files are gone, nothing gets renamed and the titles stay erased. The recorded titles should be replaced in one step and never emptied by a renumbering that renamed nothing.

Today RenumberAudioFiles calls ResetAudioTitles as soon as its first pass has filled the temporary list, even when no file was actually moved to its temporary name. That call erases the whole [TITLES] section. Each file then gets its own RecordAudioTitle call, and each call opens the ini and writes a single entry. If no rename succeeds, or the run stops part way, the old titles are already gone. There are also as many separate writes as there are files. The fix is to collect the new name and carried-over title pairs during the loop and hand them to one RecordRenumberedTitles. That function returns at once when the list is empty. Otherwise it erases the section and writes every entry inside a single IniFile::Batch.

I am replacing the two-call API rather than keeping ResetAudioTitles, because keeping it would leave the erase-first order open to any caller. The header has to change so the function takes a QList of QPair. RenumberAudioFiles also gets a guard that compares the list with what is on disk: when the displayed list is older than Audio.ini and MayReplace declines, it refreshes the list instead of renaming. Tests should pin down two things. A renumbering that renames nothing must leave Audio.ini's titles intact. A full renumbering must write exactly the new names with their carried-over titles.